Listing layouts in a folder that holds many .lay files is slow. Every name is re-decoded each time it is compared, both in the duplicate check that ignores case and in the sort. Each name should be decoded once, with the same order and the same deduplication, so large folders list quickly and fuzz inputs stay fast.

Today CompareLayoutNames decodes both strings on every call. It builds BaseKey and FoldedKey for each one and compares base, then folded, then the raw bytes. ScanLayoutNames calls SameNameIgnoringCase against every name already kept, then sorts with CompareLayoutNames, so the same name gets decoded over and over. I want a key struct holding base, folded and the original bytes, in that member order, with a defaulted <=>. Then lexicographic comparison of the members matches the old three-step order. The scan builds one key per file, checks for duplicates by comparing folded keys, and sorts the keys directly. CompareLayoutNames becomes a thin wrapper that maps the strong_ordering to -1, 0 or 1, which also makes the Sign helper unnecessary.

One edge case needs care: whether folded equality agrees exactly with SameNameIgnoringCase. That needs a look, because the duplicate check now depends on it. The names fuzzer should keep checking that adjacent listed names are strictly ordered and not equal ignoring case. Its input cap can drop to a few names past kMaxLayoutEntries, enough to reach the menu overflow.